The "Cobro de servicios" screen can query a bill, pay it, and look up a key's last payment, but it cannot finish what the lookup offers. When a payment is found, the operator sees "Revertir" or "Reconsultar" but cannot actually reverse or re-query it. The journal also has no way to record a "Reversion" or "Reconsulta" row with each service's own receipt lines.

We need the operator to be able to reverse a payment that is still in the day's cash journal, and to re-query a payment's current detail. Each must be recorded with the fields that service reports.

Right now the column mapping for service answers knows only two kinds of operation. `ServiceColumns::of` picks `queryRules()` for a Consulta and `paymentRules()` for anything else. Any re-query answer would therefore be read with the payment rules, and nothing says which columns a reversal row carries. The journal side is about to gain `appendReversal` and `appendRequery`, so both need per-service definitions from this file.

For the re-query I do not want to copy the payment tables, because most services answer a re-query as they answered the payment. The ESPH services and JASEC, 21 to 23, reuse `paid.value(...)` directly. Service 24 still gets its own explicit list in the new table, since its re-query columns differ from its payment ones. ICE Telefonía (25) is the payment rules with `MES_COBRO` filtered out by `removeIf`. ICE Electricidad (27) and AyA (28) are their payment rules plus a `NUMERO_RECIBO` rule. The receipt rule goes first for 27 and last for 28, and the answer field is spelled "NumeroRecibo" for 27 and "numerorecibo" for 28. I keep that order and casing as the answers deliver them, because the lookup may be case-sensitive and I should not normalise it. CNFL gets an explicit, shorter list, since its re-query returns fewer lines than its payment. I build the table once, in a static lambda, on top of `paymentRules()`. A service missing from it falls through to the shared empty `none`, as the other tables already do.

`of` now picks among three tables. Consulta and Pago keep their tables, and every other operation gets `requeryRules()`. That last branch assumes the enum has only these values plus the re-query. If a reversal operation exists in the enum it would also land on the re-query rules, so I still need to check the enum declaration and make sure callers never ask `of` about a reversal.

A reversal is different, because the network answers only the outcome. The row copies the payment's own values, so what I need per service is a list of column names rather than answer-to-column rules. That list is `reversalColumns()`, exposed through `copiedOnReversal(servicio)`, and it returns an empty list for unknown services. The header comment has to say that these are the columns beyond the ones every reversal copies. The columns common to all reversals then live with the journal writer, not here. I deliberately did not reuse the payment rules' column set, because each reversal receipt prints its own lines. Telefonía's list, for example, includes readings and `IMPULSOS`.

Other pieces move with this. `ServiceJournalRow` now holds `FieldValue` instead of strings, so a copied payment keeps its types when it is written back as a reversal. The operations class gains `ReversionarServicio`, `ReconsultarServicio` and a button handler. Its guard flag becomes `m_acting`, so a payment, reversal or re-query cannot overlap. Its failure texts split into `kReversalFailed` and `kRequeryFailed`. The re-query signature's argument order is corrected to key, then reference, and `reversalLookup` now clears `m_modoReversion` first.

Tests should pin down a few things. For Telefonía, `of` on a re-query must return the payment rules minus `MES_COBRO`. For 27 and 28, `NUMERO_RECIBO` must appear at the front and the back respectively. Services 21 to 23 must match their payment rules exactly. An unknown service must give empty results from both functions. `copiedOnReversal` should return each service's list in order. Finally, a Pago must still get the unchanged payment rules.